The member and accessor that record the last progress position as the caller set it are called `kept_` and `keptPosition`. That name does not say what they hold, which is the clamped requested value (0 to 32767), not the value the bar displays (capped at 100). Tests use this accessor, so it should get a clear name: `positionAsSet`. It is wanted in both the Win32 and the Qt window, with the same behaviour as before.

Today `setPosition` clamps the incoming value to 0..32767. It stores that value in `kept_`, indexed 0 for DataTimeProgress and 1 for QueryProgress, and then pushes `min(value, 100)` to the real control, through PBM_SETPOS on Win32 or `setValue` on Qt. `describe()` prints the stored value next to PBM_GETPOS so the two can be compared. The stored value only exists so callers can see what was requested beyond what the widget can show. The word "kept" hides that, and the header comment has to explain it.

I'm making this a pure rename: `kept_` becomes `positionsAsSet_`, `keptPosition` becomes `positionAsSet`, and the local `kept` becomes `asSet`. The clamp, the index mapping and the min-100 cap stay exactly as they are. The declaration, both `setPosition` bodies, the Win32 `describe()` output and the Qt test assertions all need updating together. Any other users of the old names still need a look. The existing tests already cover the behaviour: a stored 150 with a bar showing 100, 40000 clamped to 32767, and -5 giving 0. They only need the new accessor name.